Filtering a profile query by step kind alone is slower than it needs to be. Any query that sets only a kind sends every sample through the full step matcher, which checks kernel, operation text, phases, offset and metadata. Kind-only queries should skip that work and still return the same matches.

Right now `walk` computes `step_filter` from `has_step_criteria(q)`, and that is true as soon as `q.kind` is set. So a query that asks only for a kind, which is probably common, calls `matches_step` for every sample in every tile, and `matches_step` takes the offset and duration too. I want to test the kind inline with `kind_of(sample) != wanted_kind` before that call. `matches_step` should only run when something other than the kind is asked. I will rename the predicate to `has_criteria_beyond_kind` and drop `q.kind` from it, so the name says what it now means. I also need to update the declaration's comment. `matches_step` itself probably keeps checking the kind, which is a cheap repeat when both filters run.

For an unset kind I use `value_or(StepKind{})`, but the default is never compared because `kind_filter` guards the check. The inline check comes after the `span` update, so filtered samples still count toward span, as before. The test should show that a query with only a kind, plus tiles, limits and `metadata_key`, reports no further criteria. It should also show that empty-valued `operation_contains`, `kernel`, `at_offset = 0` and non-empty `metadata` or `phases` still count.